In the test TheExitsBackupAndALinkedDatabaseKeepTheHistory, the message box expected when a linked database's target file is missing is written out in full twice. One case is a drive that is not connected. The other is a folder that has been removed. The long Japanese text, the link, the link target and the backup instructions are all repeated, so any change to the message has to be made in both places, and the two copies can drift apart without anyone noticing. The expected text should be written once and shared by both cases, and what the cases check should not change.

Each case in this test holds a lambda that returns the expected box text. Two of the cases return exactly the same string. The first renames the drive to ".unplugged". The second removes the drive folder. In both, the box opens with "データベースを開けませんでした！！データベースのシンボリックリンクの先にファイルがありません！", then gives the link db and the target target, asks the user to connect the drive or folder and start again, says the files were not touched, and ends with kLinkBackup. The two copies are identical, including where the literal is split across lines. The duplication is the whole problem. The message is long, so an edit to the program's wording could be applied to one case and missed in the other.

I plan to add one named lambda, missingTargetBox, next to kLinkBackup and before the cases are listed, and pass it where each inline lambda now sits. It captures by reference, so db and target must be in scope when it is declared. Since it is evaluated only when a case runs, it reads whatever values they hold at that moment, the same as the inline copies do. The alternative is a QString built once. That works only if db and target are already fixed at that point, which still needs a look. A lambda keeps the current evaluation timing and matches the callable slot the case expects, so it is the safer choice. I will split the literal at a different place, but the resulting text stays exactly the same.

The fixture in the rotation tests has the same problem in another form. It repeats the close, remove and recreate steps of App_Path in every loop, and those belong in one helper, inAnEmptyFolder. Nothing new needs testing here. Both cases must still expect byte-identical text and keep their own arrange and check steps, so a mismatch in the program's wording still fails both.